Dot notation on an APL object only reads members or assigns them. Writing obj.Name, obj.Name R or L obj.Name R where Name is a method of the object does not call the method. Such chains should call methods on the object, so object-oriented code can work.

Today do_dot_notation resolves the object entry's references and reads the member token. If the next entry is an assignment it goes to assign_chain. Otherwise it always falls through to read_chain, which treats the member as data, so a method name never becomes something callable. I plan to check the first object's references before reading. If the array is non-empty and method_function finds a function member for the token in the first slot, I hand off to push_method_reference with the kind it reports. That collapses the chain into a method reference that the derived-function paths apply, and a niladic method runs at once. I check only the first object, so method lookup on later objects probably still needs a look.

Several other pieces have to change too. function_object, dfnsu, xfnc and running_function must honour CallingInstance and the method-level marker. do_xmn_derfn and do_xdy_derfn must recognise the reference. Tests should pin down several cases: niladic, monadic and dyadic calls; an empty reference array, which must still go to read_chain; a plain field, which must still be read; and assignment, which must still take priority over a method call.